The batch should be able to convert several files at once, but resizing and angled rotation of marks always go through the one scratch bitmap held by the global settings object. Two workers running these effects at the same time would overwrite each other's pictures. Each worker needs its own scratch space for these effects, while existing single-threaded callers keep working as they do now.

Right now ResizeByPercent and RotateBitmapAngle each fetch ProgramInfo().ScratchBitmap at the top and work in it. RotateBitmapAngle even returns that shared bitmap, and RotateMarks moves the picture out of it and leaves it empty. That is fine on one thread. With several mark sets preparing files in parallel, they would all write into the same scratch picture. I want each mark set to be able to lend its own scratch bitmap, one that no other thread touches.

The least disruptive fix is an overload of each function that takes the scratch bitmap as a parameter. The existing signatures stay and simply forward ProgramInfo().ScratchBitmap, so other callers keep their behaviour. TMark gets a ScratchBitmap pointer and picks the overload depending on whether it is null. RotateMarks still empties whatever bitmap it was given, so a lent bitmap behaves like the shared one. The header comments for both functions need to describe the overloads. A test should check that each overload gives the same result as the settings-object version, and that it leaves the settings object's scratch bitmap untouched.